The HAL test driver can only run one fixed scenario today: connect, configure, start, wait for a given number of packets, and report overall success, failure or time-out. That cannot tell us which HAL call hangs, or how long each one takes, when the concentrator misbehaves, for example when the board is pulled out mid-session. We want a way to drive individual HAL calls in a chosen order, with repeats, and see each call's result and duration as soon as it returns. Then a test watching the output can tell that a call never came back.

Right now the driver takes exactly three arguments, DEVICE COUNT TIMEOUT_SECONDS, and any other count gets the usage message and EXIT_USAGE. The one path it has connects, configures the EU868 channels, starts, and then polls in receive_packets until enough packets arrive or the deadline passes. It writes progress to standard error and sums everything up in the exit status. That suits "did packets flow", but it gives no per-call view. If lgw_receive or lgw_stop blocks forever inside a read on the device, the process just sits there. A caller cannot tell which call is stuck, or whether the earlier ones succeeded and how long they took.

What the emulator work needs is a driver a test can script. The test plugs the port, runs some calls, unplugs, then issues more calls and watches. So I'm adding a second form, DEVICE --calls, which main checks for before the argc != 4 check and which the usage text lists. It reads call names from standard input, one per line, each with an optional repeat count, and maps them to the HAL functions: connect, start, receive, trigcnt, stop. start reuses configure() and then calls lgw_start, returning LGW_HAL_ERROR if configuration fails, so the channel plan stays the same as in the packet mode. Each call prints "function result microseconds" once it returns. For lgw_receive the result is the packet count.

The reason for streaming lines instead of putting a timeout inside the driver is that a blocked read in the HAL cannot be interrupted cleanly from within the same process. A watchdog thread could notice the hang, but it could not undo it. It is simpler for the outside caller to own the timing: a missing line is the signal. That only works if every line leaves at once, and stdout to a pipe is fully buffered, so I flush after each printf. Durations come from a new now_us built on CLOCK_MONOTONIC, like now_ms, so wall-clock jumps do not distort them.

There are some edge cases. Input lines are read into a MAX_CALL_LINE buffer and the name is scanned with %63s, so the name fits. A longer line gets split by fgets, and the remainder is parsed as a separate line. Blank lines yield no fields and are skipped. A missing count defaults to one, and a zero or negative count runs nothing. An unknown name makes call_hal set the function to NULL without touching the HAL. The loop then reports it on standard error and exits with EXIT_USAGE. End of input exits with EXIT_SUCCESS. The receive buffer is static and sized LGW_PKT_FIFO_SIZE to keep it off the stack. The trigger counter value is thrown away, because only the return code and the timing matter here.

The header comment needs to describe the new form, its output format and its exit statuses. The emulator side is changing alongside this, with a USB-port abstraction and helpers such as readBlocking and unplugged in the test device wrapper. Whatever harness spawns the driver in this mode probably still needs to be written or checked to match this line format.

A test should pin down several things. Each named call produces exactly one line of the form function, integer result, integer microseconds. Repeat counts yield that many lines. Blank lines are ignored. An unknown name exits with status 64 and prints nothing on stdout. End of input exits 0. Against the emulator, a call made after unplugging should either return an error line or produce no line within the caller's wait, and the test asserts whichever behaviour is intended.